Exported pages still carry links that point into the program. Opened in a browser, these do nothing. On photo pages, the built-in previous/next links should go to the neighbouring exported photo pages instead. A photo whose original was never downloaded shows an empty picture placeholder with no explanation. Message export also renders each message through the display's paging, so a page can pull in whatever else the display would show alongside it. Exported pages should stand on their own: no dead program links, clear wording for missing photos, and each message exported exactly once.

Right now `RunExport` builds each message page by calling `messages->RenderPage(custoId)` for every custo_id the plan assigned to that page. `RenderPage` renders a page as the display shows it, so the result depends on how many messages the display config puts on a page. The plan has already grouped messages by their own time, so that extra paging is wrong here. I'll have the export ask the store for one message at a time through `RenderMessages(custoId, 1)`. That means the `messages` parameter becomes a `CMessageStore*` and the header declaration changes with it. The message store gains `RenderMessages` and the code that decides which custo_ids a display page covers. The test store's `RenderPage` turns into `RenderMessages` with a count, so both paths can be checked.

The second problem is links that use the `tavrin:` scheme. `RewriteLinks` fixes the relative style paths and calls `MakeClassLinksInert`, but any anchor whose href starts with `tavrin:` survives into the output. I'll handle these in two layers. First, a pass over the rendered text finds the literal `<a href="tavrin:` openings and cuts out the action up to the closing quote. On photo and contact pages, the actions 上一页 and 下一页 are rewritten to hrefs for the previous and next exported files. Every other such anchor is replaced by its inner text. Message pages pass empty neighbours, so everything there becomes text.

Second, the pages' own scripts can create program links after load, and a static pass can't see those. So I append a small script, with id `tavrin-export`, after the navigation table. It unwraps any anchor whose href matches `tavrin:` case-insensitively after leading whitespace. The script first copies the anchors into a plain array, because the live collection shifts as nodes are replaced. I prefer this to removing scripts wholesale because the display pages rely on their scripts for content.

The static pass has to fail gracefully. If the quote, the tag's `>` or the closing `</a>` is missing, it stops and copies the rest of the page unchanged. If it found nothing, it returns without rebuilding the string. When it rewrites a link to a neighbour, it keeps the anchor's remaining attributes and inner text from after the quote up to and including `</a>`. The neighbour file goes through `HrefOf`. On the first photo page `prev.file` is empty, and on the last page `next` is left empty, so those actions fall back to plain text instead of leaving a dead link.

Photos without a picture come next. The lookup in `albumFiles` currently runs after the page is written, only to decide what to copy. I'll move it ahead of writing the page, so the same result decides both the copying and the page text. When a photo page has no own files, I insert a centred note right after the `<body>` start tag. I'm generalising `InsertTitle`'s body-finding into a shared helper for that. The script is also told to hide the element with id `photo`, which is probably the placeholder image. One thing to note: an id that isn't a usable file name also counts as having no files, so it gets the note too. Contact pages never get it, because that path is photos-only.

For tests, the existing display test requires zero scripts on every written page. That has to change to "no script except `#tavrin-export`, and exactly one of those." The page-loading lambda becomes a shared helper so a new fixture can use it. The new fixture, over real 5460 stores, should pin down several things. Each exported message appears once, whatever the configured per-page message number is. No `tavrin:` anchor survives in the loaded DOM. Photo prev/next links resolve to the neighbouring files. A photo without files shows the note and not the placeholder. The picture test store needs a `render` hook so it can produce pages containing such links.